Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart: some truncate, some create parent directories, some do neither. I want one shared version that every test uses, so file setup and checks behave the same everywhere.

In this test file, `writeAll` and `readAll` live in the anonymous namespace. `writeAll` opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE on the open and on the byte count. `readAll` returns "<missing>" when the file cannot be opened. Other tests have near-copies. The notes test opens without Truncate. The planning and devoirs fixtures also call `QDir().mkpath` on the parent directory. Because of this, a test's result can depend on which copy it happened to use.

I will move both helpers into one shared header and pull them in with using-declarations, so the call sites here stay unchanged. The shared `writeAll` has to cover the strictest case: truncate the file, and probably create missing parent directories, because planning and devoirs relied on that. The "<missing>" sentinel must stay, because assertions compare against it. QVERIFY inside a void helper only returns from the helper, so callers still need to check `QTest::currentTestFailed` where that matters. I should test that overwriting a longer file with a shorter one leaves no old bytes behind.